When a device floods us with replies, every reply that is accepted writes the reading and its time to the registry, so a burst of replies becomes a burst of disk writes. Replies that repeat an already stored reading are written again too. Every reply should still be taken and announced, but storage should see only a few writes a second. Unchanged readings should not be rewritten, and the last reading of a burst must still end up stored soon after.

Today `ctlTemper::SaveTemperReg` formats `temperRaw_` and `valTime_` and hands both to `mReg::RegWriteStrs` as one change on every call, warning if that fails. Nothing limits how often it runs, so the write rate follows the reply rate. I want two guards. First, I remember the formatted Temper and Time strings as last written and skip the write when both match. Comparing the formatted text rather than the raw double matches exactly what the store would hold. Second, I count writes within the same second of `env_.clock`, using `secondBoundaries`, and allow at most two. Past that I set a "save due" flag and return. A failed write leaves the remembered values untouched, so the next call tries again. I clear the flag at the start of each call so a later successful write cancels it.

I could use a separate debounce timer, but the poll clock already ticks, and going through the environment clock keeps tests deterministic with a fake clock. That means the poll tick, and probably the stop path, still need a look so they call the save when the flag is set. The new fields go in the header. A test should send 177 different readings and then 100 identical ones in one second, and check that all 277 are received but at most two saves happen. After advancing the clock a second, the tick should store 126, for exactly three saves in all.